The merge thread cannot composite a view level band by band today. There is no way for it to learn a level's size or where it may be cut into bands without changing a pixel. A reduced level, once composited, is also left pending until its first reader builds it. The merge thread should be able to ask for a level's dimensions and its safe band height, where a dissolved layer forces a single piece. It should also be able to composite one band and have the reduced level finished right away. The result must match compositing the whole level at once.

At present TPaper offers UpdateMergedImage for a box, UpdateMergedImages, and makeMergedImage for whole levels. A reduced level is settled lazily: what is pending waits for its first reader through GetMergedImage. The merge thread that wants to work in bands has nothing to tell it a level's width and height. It also cannot know which row boundaries are harmless. A dissolve pattern ties pixels across rows, so cutting such a layer into bands can change the result. The earlier test in the file shows that a dissolved layer keeps the pattern of one blit.

I will add a small query that returns the level's width, its height and a band row count, with 0 meaning one piece. It takes the read lock and clamps the level the same way the other calls do. The band height itself comes from ComposeBandRows. Next to it goes a call that runs UpdateMergedImageLocked on the box and then, for a reduced level, settles the pending area under that level's lock. The whole call holds the read lock once. I am not reusing GetMergedImage to force the settling, because that would release and retake locks between band and settle. Level 0 has nothing to settle. Any out-of-range level clamps, so asking about level 9 gives the answer for level 4.

The test needs a 200×300 paper. Level 2 of it should report 50×75 with bands of 64 rows. I will compose level 2 in one band and check that its pending box is then empty. The pixels should equal those from makeMergedImage. After turning dither on for the layer, the reported band height must drop to 0. The flow-image locking for strokes, and the threaded stroke test, still need a look alongside this.